Several keyboard and mouse habits do not work in our Qt windows. Arrow keys on an option's buttons do nothing useful. An option's or group's Alt+letter does nothing. Esc in a list cell that is being edited in place is a problem: it either closes the window or stores the half-typed text, when it should just drop the edit. A window that waits for a click ignores clicks on its texts and pictures, so a splash made only of labels cannot be clicked away. All of these should behave as users of the original programs expect, and as the key map in docs/keys.md says.

Today the mouse filter only treats a press as "a click on the window" when the object is `content_` itself. A label is a child widget, so it eats the press, and `alerted(..., key::MouseLeft)` never fires. A splash is nothing but labels, so in practice it cannot be dismissed by clicking. I'll widen that test to any `QLabel` as well. Labels have no click behaviour of their own, so taking the press for the window costs nothing. The other branches in the filter, such as the feq region click, still run first.

For options, Qt's own arrow handling in a button group isn't reliable here. Our radios are plain buttons under a parent box, not a `QButtonGroup` with exclusive navigation. I'll handle Up/Down/Left/Right in `takeKey` when the focused control is a `ctl::Radio` and the key is plain. The new key moves to the next (Down, Right) or previous (Up, Left) radio with the same `parent`, wrapping round the end. It skips buttons that are disabled or not visible to `top_`. The current button always stays in the list so its index is known. If fewer than two remain, I swallow the key rather than let focus wander. The move calls `setFocus` and then `click()`, so the program hears the choice exactly as from a mouse click, and the keyboard follows.

Esc inside a cell edited in place needs its own branch, ahead of the generic Esc-closes-window one. It restores the text we last showed (`shownText_[feq]`) into the line edit. It gives focus back to the list named by `editedList(feq)` and tells the program via `user::focus` on that list. Nothing is committed. Per the comment on that branch, a program that alerts Esc there is meant to hear it through the alert handling above. The closing Esc has a related leak: it calls `commitEdits()`, which would store a half-typed cell on the way out. So `commitEdits` gains an `abandonCells` flag that skips any control with an `editedList`. Esc-close passes it. Other callers keep the default and behave as before.

For hot keys, `hotKey` only looks at buttons, checks, radios, prompts and tabs. Options and groups carry letters in their text too, so they get added to the candidates. They press nothing and only move the keyboard, as a prompt does, so they join the `setFocus(Qt::ShortcutFocusReason)` path. An option goes to its chosen button through `focusTarget`. If `focusTarget` just returns the box itself, or for a group, I fall back to the first child that is visible, enabled and takes tab focus. A box that is hidden or disabled, or has no such child, contributes no candidate. That keeps the existing ambiguity and cycling logic between same-letter candidates honest.

The test side has to move with this. The sweep tool's letter collection must include `ctl::Option` and `ctl::Group`, or it will flag their letters as dead. Its new key pass should pin down several things. Arrows on each option cycle both ways with wrap and carry focus. Double-clicking a cell, typing and pressing Esc leaves the window open and the row unchanged. Each shown letter lands where docs/keys.md says. The menu and toolbar letter handling in the widgets code is changing in step, and I should check that it agrees with this mapping.

One more edge case: a disabled current radio can still be the starting point of an arrow move, since it is kept for its index. Edits that are not cells, such as ordinary fields, are still committed when Esc closes the window.